Both the save dialog and the print dialog keep their own copies of the page-range widget pointers: the all/interval/selection radio buttons and the from/to labels and edits. These duplicate what the page-range group box already owns. Each dialog constructor has to copy them by hand, and the copies can drift from the box. There should be one owner of these controls, and the dialogs and tests should reach them through it.

Right now TRLSaveDialog's constructor builds GroupBoxPages as a TRLPageRangeBox and then copies seven member pointers out of it: RadioButtonPagesAll, RadioButtonPagesInterval, RadioButtonPagesSelect, LabelFromPage, EditFromPage, LabelToPage and EditToPage. LoadControls then enables the interval button and the two edits through those copies and disables the selection button. TRLPrintDialog does the same copying, and its LoadControls makes the same kind of calls, driven by rpoPageNums and rpoSelection. The copies add nothing. They are just a second name for widgets the box already exposes publicly, and every dialog that embeds the box repeats the same boilerplate.

I'll drop the seven members from both dialog headers and leave a short comment on GroupBoxPages saying it holds the range buttons and the page edits. Every use then goes through GroupBoxPages->…, and the enable logic in both LoadControls stays as it is. Any other references in the dialogs, probably in SaveControls or the slots, still need a look. The tests have to change too. The save-dialog test reaches the select/all buttons and EditToPage through the box. The print-dialog case table uses pointers to TRLPageRangeBox members instead of TRLPrintDialog members, and applies them with dialog.GroupBoxPages->*c.range. The tests should still pin down the same behaviour: select is disabled by default, typing into the to-page edit checks the interval button, and each range choice maps to the expected range, pages and copies.